Each of our screenshot programs carries its own private copy of the same helpers: one that pauses the event loop so widgets can settle, and one that grabs part of the screen, saves it as a PNG, and prints either a "wrote …" line or a "could not save …" error. The copies have already drifted apart, with different default pauses and slightly different signatures. The recent-files and recovery-question program should use the same shared helpers as the other screenshot programs. Its pictures, file names, timing and exit status should stay exactly as they are now.

Right now this program defines, in its anonymous namespace, a Settle that runs a QEventLoop until a single-shot timer fires (default 300 ms). It also defines a Shoot that calls grabWindow on the primary screen for a given rectangle, saves the result as PNG, and reports the outcome. The composer, main and dialog screenshot programs each hold near-identical copies, some with a 250 ms default. I am moving all of them onto one shared header under the korvex::shots namespace, so this file drops its local helpers and pulls them in with a using-directive.

The part I need to get right is timing. This file's Settle defaulted to 300 ms, while the shared one probably keeps the 250 ms that the composer and main programs relied on, since those still call it with no argument. Rather than trusting whichever default the shared version ends up with, I pass 300 explicitly at every call. That covers the recent-menu sequence, where the File menu and then the Recent submenu need time to open before the grab, and the wait after frame.Create(). The dialog program takes the same approach. Each Shoot call becomes ShootScreen with the same path-then-rectangle argument order, so the call sites only change by name.

The single-shot lambda that finds the visible QMessageBox still accumulates into ok and then rejects the box, so the "Later" path is unaffected. What I still need to check is that the shared grab-and-save prints the same "wrote" and "could not save" messages, since scripts may parse that output. I also need to check whether headers such as QEventLoop or QScreen and cstdio are still needed here; cstdio probably is, for the other fprintf calls. The build target must also see the shared header on its include path.

To verify, I would run the program and confirm that recent-menu.png and recovery-question.png are still written, with the frame's geometry as their size. The menu must be open in the first picture and the message box must be present in the second. The exit code should still reflect whether both saves succeeded.